The test harness uses a monitor connection as its proof that the daemon has caught up, and that proof does not hold. The daemon's control socket never waits for a monitor, so a monitor that falls behind loses packets. When that happens, the sync step in the test fixture never sees its marker event. Bursty tests then hang or fail for reasons unrelated to what they check.

The wanted outcome:
- Catching up is confirmed through something that never drops data.
- The monitor reads fast enough not to fall behind needlessly.
- Tests can wait for an event by a fragment of its text.

Right now the monitor thread receives one packet at a time. For each packet it takes the mutex, appends the packet to `packets_` and notifies. An empty packet marks the close. `waitFor` rescans the whole `packets_` vector every time it wakes. `QuilletTest::sync` sends a command-17 state text "sync-N" and waits for the monitor to report "[EVENT] sync-N". That makes sync rely on a channel that, by the daemon's own rules, may lose packets. The rescan also gets slower as long bursts pile up events, which makes the monitor fall further behind.

I want sync to rely on the trace file instead, since the trace, unlike a monitor, never drops anything. I'll send a command 16 with 25 zero fields and "239" in position 26. Per the comment, that is bundle 239 with fast-path id 255, which gives a trace line that nothing else produces. I count the trace lines that start with `syncMarker` before sending and poll with `testkit::eventually` until the count goes up, allowing 20 seconds. I considered sending a unique text through command 17 and searching the trace for it. That does not work, because state texts reach monitors, not the trace.

The marker lines must not leak into what tests compare. So I split out `rawTrace()` to read the file unfiltered, and `trace()` drops lines that start with the marker. `syncMarker` itself is a member I still need to define, set to the exact prefix of that bundle-deletion trace line. Other trace readers, such as `traceSince`, should probably filter the same way; I need to check them.

On the monitor side, after a packet arrives I drain whatever else is queued using zero-timeout receives. I stop once I hit an empty packet, because after the close there is nothing more to read. Then I append the whole batch under a single lock. On the first empty packet I set `closed_`, stop appending, notify, and return after releasing the lock. `waitFor` keeps a `scanned` index inside the predicate, so each wake only looks at new packets. That is correct because `packets_` only ever grows. I'm adding `waitForText`, which matches a substring the same way. It lets the busy-peer test wait for one final record identified by its localMru value, rather than counting events that may have been dropped.

Tests that used `monitor->waitFor` as a barrier change to `sync()`. The command tests now fire commands straight through `peer->send` and then sync once. The burst test sends 1000 deletions spread over many reads. It asserts that the trace since the mark holds exactly 1000 lines, in order. That count only works if the sync line is filtered out, so the test pins down both that sync completes and that `trace()` hides the marker.